The command ring does two jobs today. It stores queued commands, and it also tracks whether the main stream sits inside a data, template or function block and splits command text itself. Because of this, the queue cannot give up a block that a producer never finishes. A half-written data block then sits in the ring and stalls the taker. The ring should go back to plain storage, with the block state kept at the queue level, so that an abandoned data block can be taken back out cleanly.

Right now put() copies the text with assign(text), so the copy stops at the first NUL. It sets inData on kStartData or kModelSet and clears it on kEndData. It also decides whether to split the argument, based on inData/inTemplate/inFunction and keepsWholeText. take() refuses to hand anything out while inData is set. The ring therefore knows the command language, the queue reaches into its block flags, and nothing can undo a data block that a producer stops halfway through. I want the ring to know nothing about the language. The caller passes the text with its length, since the split text contains NULs, along with the argument offset already computed. put() returns false on a drop, and clear() resets the indices and, of the flags, only held. The flags, the splitting and the wait for the data block's end probably move into the parser that sits in front of each ring, so its logic needs a look.

To take a data block back, I record writePosition() when the block opens. unstoreFrom(position) then rewinds the write index, but only if every entry stored since then is still in the ring. The distance is (writeIndex_ - position + kSlots) % kSlots, and it must not exceed size(). An out-of-range position is rejected. Tests should check the following: a rewind after the taker has consumed part of the block fails and changes nothing; text with embedded NULs round-trips at its full length; an argument offset of -1 with null text is stored correctly; and put() on a full ring returns false and bumps dropped().